When a look (AFM file) sets an enormous FormWidth or FormHeight, such as 2147483647, the headless book used for rendering and PDF tries to lay out and draw pages at that size. That cannot work. The headless book's size should be bounded to a sane maximum, the same way screens bound the on-screen window.

Today SizedBookWindow::Size() returns the given size if it is valid. Otherwise it falls back to the look's FormWidth x FormHeight as they are. On screen, the browser window is held to the available screens by PlaceWindow, but the headless book has no screen to hold it. A look with FormWidth=2147483647 therefore asks for page pictures of absurd size. That probably fails or exhausts memory when rendering. I'll cap each side of the fallback at kLargestWindowSide, which another file declares next to BookWindow as 8192: big enough for an 8K screen, while keeping pictures within a few hundred megabytes.

I clamp only the window size and leave AlbumProfile untouched. That matches the browser side, where the look keeps its values and only the window is held. An explicit valid size passed by the caller still wins unchanged. Each side is clamped on its own, so a tall, narrow look stays narrow. A test should render a look with FormWidth=2147483647 and FormHeight=400, and expect the cover to be kLargestWindowSide/2 by 400.